When a program run under the helper hands the terminal's foreground to a process group of its own (shells, pagers and editors call tcsetpgrp while ignoring SIGTTOU), the server's group does not get the terminal back when the run ends. Today it comes back only if the helper's own group still holds it. When the program ends, the foreground should return to the server's group from any group of the tree, or from a group that has died. This should happen only if the server's group held the foreground before. Without this, the user is left with a terminal the server cannot read from.

Today give_back_terminal calls hand_foreground from group_ to home_, so the hand-back works only when the helper's own group is still the foreground. If the program moved the foreground to a group it made, that group stays in the foreground after the run. To reclaim the foreground safely, the helper has to know the current foreground group belongs to the tree under the helper, or has no live member at all. It must not take the terminal from an unrelated job. process_state already parses /proc/PID/stat up to the parent. The next field is the process group, so I can parse it with one more strtol and reject the line if no number follows. ProcessState and Entry each get a group field.

In this file I add group_within_tree(root, group). It lists processes, finds the ones below root, and returns false when a process in that group has not ended and is neither root nor below it. An empty or dead group therefore counts as within the tree. If /proc cannot be read, the answer is false, so the helper takes nothing back from any group but its own. Zombies ('Z' or 'X') are skipped because they no longer hold a group in any useful sense.

The helper side lives elsewhere. It needs to record whether home held the foreground at start, pick which group to hand the foreground from, and treat a SIGTTIN or SIGTTOU sent within the group as a read. Tests should cover three cases: a child that setpgids and tcsetpgrps, then exits, gets the foreground back to home; a foreground left with a group of processes outside the tree is not taken; and a pid whose stat line is truncated after the parent is rejected.